The SOR sweep test that checks the fast sweeps give the same bits as the reference only exercises SSE2 and AVX2, and it hard-codes that list. The sweep is gaining a sixteen-lane AVX-512 form, and it must be checked bit for bit like the others, on every machine that can run it. The sizes the test covers also need to reach the edges of a sixteen-row band, and widths on either side of its length. Otherwise a wrong lane mask or an off-by-one at the band edge in the wider path would pass unnoticed.

Today FastSweepGivesTheSameBits builds a list of fast sweeps: the banded one, then for SSE2 and AVX2, skipping any set that flowsimd::supported rejects, the vector sweep run alone and shared by pools of threads. It compares each one's output bits against the reference. The image sizes were picked around multiples of the four- and eight-row bands, and the widths sit just below and above those band lengths, plus one larger case of 131 by 67. A sixteen-lane AVX-512 path now shares the same templated sweepBands. That template now carries a separate mask type M for its lane tests, so on the wider set these can be mask registers and not all-ones vectors. None of that is covered by the test as it stands.

I don't want to add Avx512 to the inline list and repeat the supported check here. Other flow tests probably need the same set of runnable instruction sets, so I'll take it from flowtest::runnableInstructionSets in tests/flow/instruction_sets.h. That puts the rule for which sets the running machine supports in one place. I still need to confirm that helper exists or write it, and check that it filters by what the CPU supports, so machines without AVX-512 don't fault. Each set's name still comes from flowsimd::name, so the labels on failures keep the same form.

For the sizes, I keep all the current ones and add cases at the sixteen-row scale. These are 1×16 and 16×1, heights of 13, 15, 17 and 20 against widths of 31, 32, 33 and 47, and narrow strips such as 5×15 and 3×49. They put heights and widths on either side of sixteen and of its multiples, where partial bands and masked lanes at the band edge can go wrong. The test should pin down identical bits for every runnable set, alone and threaded, at each of these sizes.